The window trace records messages, status, weather, traffic, QNH, live and livery counts, but not the park airport statistics rows or whether the "Airport static parking active:" title appeared. That leaves a trace unable to show what those rows displayed. The trace should record them too, and only when they were actually drawn.

Today lf_paintParameterLabels walks kLabels. For each label with a colour it draws either makeText's output or the fixed text, and it returns nothing. lf_drawTextLine already reports false when a text cannot be converted and is not drawn, but that result is thrown away. I make the function return a bool that is true only when the static parking title was really drawn. I identify that label by comparing its colour function to lf_staticParkingActive, so its text string is not involved. The makeText labels are left out of the check.

Taking the flag from the draw result, instead of re-deriving it from the snapshot, means the trace shows what the window actually showed. For the same reason, lf_paintStatistics records each count only when its line was drawn. lf_paintMainWindow stores both results in PaintedValues, and gf_windowTraceLines emits park, parkedLive, parkedStatic, maxPark and staticActive. A test should check that staticActive is 0 when the label's colour is empty, and 1 when the label is drawn.